Whether a preset parameter is converted between the unit's 0–127 range and a percentage is decided by hand-written lists of parameter numbers, kept apart from the parameter tables that describe each parameter. The two can drift apart without anyone noticing, and the two-channel row offset of 67 is written out again in several files. I want the conversion of every preset parameter, in both unit families, to follow one description. I also want a test covering every parameter number, so that a wrong scale on any single parameter is caught and not just on the few that are spot-checked today.

Today `isSingleChannelPercentNumber` checks a fixed set (3, 4, 14, 15, 27). The two-channel side has its own list: 4, 5, 11, 12, 27, 28 and 41 to 44. Pan, number 37, is a special case through a local `panNumber`. Meanwhile the parameter tables already carry a scale for each entry, so the same facts live in two places. The channel B offset is a local `channelStride` of 67 in the unit state code, the cabinet sender and the preset backup. The cabinet sender also hardcodes `dualMuteB` as 105 and the value counts as literals.

I plan to have the percent decision read the scale from `pelkaParameterTable` or `ztParameterTable`, indexed by parameter number. Numbers outside a table's range fall back to taking the value as it is, so unit-wide rows are never converted by accident. The stride becomes one shared constant in the protocol header, and the other files use it in place of their own copies. `dualMuteB` is then written as 38 plus the stride, and the two-channel count as twice the stride. I don't patch the lists, because that keeps the duplication that caused the worry.

One subtlety is that some two-channel parameters, such as Quavel, Overload and Dry/wet, are shown with a "%" but are not in the percent list, so they pass unchanged. The table scales have to match today's behaviour exactly, not what the display label suggests. That still needs a check against each table entry, especially pan's own scale. The unused `clearUnitPresetChanged` can go while I'm in there.

The test should walk every single-channel number from 0 to 34 and every two-channel number below the stride on channel B. Each one is stored as a raw 64 and read back, expecting 50 for percent, 100 for pan and 64 otherwise. Each is then written as 100, expecting 127 for percent and pan and 100 otherwise, at the right row. The expected sets stay spelled out in the test, so that they check the tables independently.